When a departing aircraft lines up on the runway, the feed shows it standing for a few seconds and then rolling along the runway. Our copy stands, but its nose stays where the taxi left it. At the start of the roll it may run crabbed or even backward. This happens because its heading follows the first scattered positions near the line-up point rather than the runway. The aircraft should turn its nose onto the runway while it stands, then roll nose first. Helicopters, backtracks and turns onto the runway should behave as they do today.

Today, `nextPosGroundSteps` sets `referenceHeading` from whatever the current ground step points at when no curve is set. It then derives `turnDeltaDeg` and `turning` from the gap to the nose heading. While the front track point is stationary, the tick only calls `curveStep` for non-stationary fronts, so a standing aircraft never turns at all. At the start of a take-off roll, the first few feed points lie within metres of the line-up spot. Their bearings are dominated by position scatter, so the reference heading can point anywhere, including behind the aircraft. The nose is still at the taxi heading, and the roll begins off-axis.

What I want is a heading for the roll taken from far enough ahead that the scatter no longer matters. I'll look along the ground points that follow a given index. I take the bearing to the first point at least 50 m away (`kRollNearNm`) and the bearing to the last ground point, which must be at least 150 m away (`kRollFarNm`). I trust the result only if those two bearings agree within 30°. I also need the points to keep running away: if any point comes back nearer than the farthest seen minus 20 m, that is a backtrack or a turn at the runway end, and I return nothing. The helper is gated on `takeOffRoll` and skips rotorcraft. I prefer this to smoothing the near points, because smoothing still leaves the bearing undefined when the aircraft has barely moved.

I apply the heading in two places. While moving without a curve, I adopt it in three cases: the front point is stationary, its ground speed is zero, or the roll heading lies within 45° of the current reference. Without that last limit, an aircraft still swinging onto the runway would snap its reference early. In the standing line-up branch, I compute the heading from index 1, skipping the standing point itself. If a heading is found, I set `turning`, reset `turnRate` to `turnRateBase` and store the reference. For the nose to actually move, the tick needs a `standStep` that turns toward the reference while standing. It should act only for take-off rolls on the ground, so any other standing keeps its heading. Both the live tick and the test harness must call it when the front point is stationary.

A test should feed a taxi north, a few seconds of standing, then an accelerating roll along 300°. It should check three things: the aircraft really stands through most of the line-up, the nose is within 5° of the runway when motion resumes, and motion never departs from the nose by more than 20° during the roll.